Today a floating window cannot be docked back into the page control by dragging it by its title bar. When such a window is docked and later made to float again by double-clicking its tab, it appears where it sat on the page. It should appear where it last floated, maximised if it was.

The page control should still accept a window dragged by its title bar. It should dock only when the window is let go over the tab row. A window that merely passes over or drops on the pages should stay floating.

Right now DblClick on a docked control's tab calls ManualFloat with bounds built from the control's own client origin and size. The window therefore always comes up where the control sat on the page. TControl is gaining FloatingBounds and FloatingMaximized, saved in SetParent when a shown window is given a parent. So DblClick should use FloatingBounds when it is not empty and fall back to the on-page rectangle otherwise. I need to read FloatingMaximized before ManualFloat, because reparenting clears the window state. Afterwards I call showMaximized, but only if the control is visible, since a control hidden on purpose must stay hidden.

Title-bar drags are now handled in TDockDrag, which docks only when the button is released inside a site's WindowDockZone. The base class returns the site's whole client area. That is too broad for a page control: a window moved across its pages would dock by accident. So I override WindowDockZone to return TabAreaRect mapped to screen coordinates. I run UpdateLayout first if LayoutPending, so the rectangle is current. A test should check both cases: a release over the tab row docks the window, and a release over a page leaves it floating.